When several containers piled beneath one another open at once under a shaped picture box, everything under the box gets painted too, even where the box's own picture fully covers it. A shaped picture box should count as opaque within its shape, so covered content is skipped.

At present, applyShape clips the widget to m_extras->shape, intersected with the widget's rectangle, and uses a one-pixel region far off-screen when that intersection is empty. It then always clears Qt::WA_OpaquePaintEvent. The old comment explains why: Qt adds the shape of every opaque control to the region it leaves unpainted beneath them, and that union grows with the number of controls at each first repaint. Clearing the attribute, though, makes Qt paint whatever lies under a shaped picture box, including a stack of containers that open together. That work is wasted wherever the box covers them.

I plan to stop touching the attribute in applyShape, so the control keeps whatever opacity it already has. That is probably set where the picture box is created, but I still need to check that, and check that non-picture controls going through applyShape are not left wrongly opaque. With the mask in place, Qt should treat only the masked area as covering. Outside the shape, and in the empty-shape case, what lies beneath should still show. A test should open stacked containers under a shaped picture box and check two things: covered content inside the shape is not painted, and content outside the shape is still drawn.